The text-encoding helpers (ANSI and path conversions) live under the widgets module, but they are not widgets. Error-message building and storage-related code use them too. Move them into their own text module so non-UI code can depend on them without reaching into widgets.

Today this file pulls in "widgets/Encoding.h" only to call encoding::FromPath. It does this when formatting a storage::StorageError that carries a path, prefixing the converted path and ": " to the system text. Error formatting has nothing to do with widgets. The conversions (FromAnsi, ToAnsi, FromPath, ToPath) are pure text work, so I am placing them under "text/Encoding.h" in a text namespace. The one UI-bound piece, AnsiValidator, is a QValidator. It stays in widgets as widgets::AnsiValidator with its own header, because moving it would drag Qt widget concerns back into the text module.

Here the edit is only the include and the namespace qualifier. FailureText still returns plain text when the path is empty and still prefixes the path otherwise. Every other caller also has to switch: the form that renders questions and answers, and the course-list form that uses ToPath and ToAnsi. The build probably needs the new file listed too. Behaviour should be identical, so the existing tests for error text, including a path with non-ASCII bytes, should pass unchanged once they include the new header.